The break actions (start break now, snooze, pause, resume) are guarded in two places that must be kept in step by hand. One is the application model, which drives the app. The other is the scheduler-backed tray control used by the tray's gallery. The snooze rules are also scattered: the limit of two per cycle, the one-minute window and the snoozes-left count each live in several spots. I want one shared definition of these guards and snooze rules, so the tray, notification and menu can never disagree.

Right now AppModel has its own canSnooze, which asks the schedule with a class-level snoozeWindow of 60 seconds. Its startBreakNow, snooze and resume return early unless isStarted_. pauseFor and pauseUntilTomorrow always go ahead. Every action that runs calls withdrawHeadsUp first. SchedulerBreakControl copies those guards, as its own comment says, through started() and before(). The context menu works out the snoozes left from a separate snoozesPerCycle and window. BreakSchedule hardcodes snoozeCount >= 2, and loading the schedule clamps to 2. Each copy can drift from the others.

I'll move the rules into BreakSchedule as constants: snoozeWindow 60, snoozesPerCycle 2, snoozeLength 300. canSnooze drops its window parameter, and a new snoozesLeft() serves the menu. The guarded operations go into a CycleControl. It is built from the scheduler, the time source, an isStarted callback and a before-action callback. AppModel and SchedulerBreakControl each hold one and forward to it. Using a shared object beats keeping AppModel's methods and having the tray call into the model, because the gallery control has no model. AppModel builds cycle_ with lambdas that capture this. That is fine as long as cycle_ is declared after services_, since it reads services_.scheduler. handleHeadsUp then asks the scheduler's canSnooze. The heads-up must be withdrawn only when an action goes ahead, not when it is refused. Tests should check that snooze is refused when not started, outside the window, or after two snoozes, and that a refused action leaves the heads-up in place. They should also check that pause still works before the cycle starts.